Queries that users type against an opened Jet database may currently call any SQL function at all. The only guard at the function level is that extension loading is switched off. The authorizer's intent is that user statements only read data and call ordinary functions. Functions that reach beyond reading should be refused when the statement is prepared. This restriction should apply to every place we open a SQLite connection, not only here.

Today `authorize` returns SQLITE_OK for SQLITE_FUNCTION no matter which function it is. It ignores the function name, which SQLite passes as the fourth argument; the third is null for this action. Connection setup relies on turning off SQLITE_DBCONFIG_ENABLE_LOAD_EXTENSION and on DEFENSIVE mode. So any other built-in function whose effects go beyond reading still passes. I don't want to keep a function blacklist inline in this file. The other SQLite connection code probably needs the same rules, so I'm moving both the function check and the connection hardening into a shared `SqliteGuard`. Its `isForbiddenFunction` and `disableUnsafeFeatures` replace the single load-extension config call here.

I need to confirm that `disableUnsafeFeatures` still turns extension loading off. I also need to check that `isForbiddenFunction` treats a null name as allowed and compares names case-insensitively, since SQL function names aren't case-sensitive. Another case is a function like `load_extension` that is referenced but never reached. The authorizer runs at prepare time, so denying it there makes the whole statement fail, which is what I want.

A test should check several things:
- A statement naming a forbidden function, in mixed case, fails with an authorization error.
- Ordinary core functions and the ones from `AccessFunctions::install` still run.
- The allowed pragmas still work.